The paint state owns a fixed table of layer records. Painting a charge picture fills the table, a chief squeezes and moves what is in it, and layer-aware code refers to layers by their index in it. That couples drawing to one way of keeping placed layers, and the table has to exist even when nothing needs layers. Layers should instead go to whoever is interested, and drawing must work the same when nobody is. The partition-line test that compares the run painter with the per-pixel reference must keep checking that layer output matches in both.

Today this test's Prepare resets the shield and writes a 300 by 300 teal bitmap into s.layers[0].image. When the random band asks for a layer, it sets s.layerTarget to {0, 20, 30, false}, where the first field is an index into the state's layer table. After DrawPartitionLine and ReferencePartitionLine run, the test compares m.layers[0].image with r.layers[0].image. Once layerTarget names a bitmap directly instead of a slot, and the state probably no longer has a layers table at all, none of that compiles.

The replacement is for the test to own the images. I give Prepare a Bitmap& layerImage, reset it to 300 by 300 teal, and point layerTarget at it as {&layerImage, 20, 30, false} when b.layer is set. The alternative would be one shared bitmap, but then the merged and reference runs would write into the same pixels and the comparison would prove nothing. So there are two bitmaps, layerA and layerB, one per shield, and the check becomes layerA == layerB, next to the existing achievementA == achievementB.

Lifetime and state between cases matter. The bitmaps are declared outside the loop, so the pointer stays valid for the whole draw. Prepare reassigns the image on every case, including cases with no layer, so nothing from an earlier case carries into the next. layerTarget is still cleared to {} first, so a band without a layer leaves image null. That matters because DrawPartitionLine picks band::PaintAsRuns only when layerTarget.image is null. DrawnVoidedByOutline tests the same null pointer where it used to test for a negative index.

What the test should pin down is unchanged. Across the 700 seeded cases, the merged drawing must leave picture, pictureBuffer, visited, the layer image, the achievement and the crossing rows exactly as the one-call-per-pixel reference does. Layer cases still go down the per-pixel path, so comparing the two layer bitmaps confirms that both drawings leave the same pixels in the target image. The other test files need the same kind of update: the LayerTarget test paints into a local bitmap, and the chief test feeds its layers through a collector instead of the state table.